The cassette recorder class still speaks the language of the old desktop window. It has Show/Hide/IsVisible, an OnCancel that clears and then hides, comments about the "Abbrechen", "Load" and "OK Save" buttons, and a note that the show request becomes command 32775. The record checksum helper also sits on the recorder, even though it belongs with the Intel HEX code. Front ends other than the old window need a plain way to tell the recorder whether it is on screen. The recorder should describe only itself, with no window or dialog vocabulary.

Today CTapefile keeps an atomic visible_ that the UI thread sets through Show and Hide. WriteTapeByte reads it on the CPU thread: when counter_ is 0, so this is a stream's first byte, and the flag is false, it captures showRequest_ so it can call it. OnCancel is simply ClearTape followed by Hide, a dialog's cancel behaviour built into the model. The header comments describe button labels and command ID_TAPE_FILE, which is 32775. The board document drops those command constants, so the recorder's reference to them would point at nothing.

I am replacing the three calls with SetShown(bool) and IsShown(), backed by shown_. One setter fits a front end better, because a front end usually holds a boolean "is the recorder panel open" and can pass it straight through. The CPU-thread check stays the same. The request fires on the first byte of a stream only while the recorder is not shown. I am dropping OnCancel rather than renaming it. "Clear and hide" is a policy of one particular dialog, and a front end can call ClearTape and then SetShown(false) itself. ClearTape already pauses the beep thread, resets counter_ and empties List under recorderMutex_, so nothing is lost.

RecordChecksum is a pure function of text and a start position. It sums hex digit pairs up to the end or a blank and returns the two's complement of the low byte. It belongs beside ParseIntelHex and KeysForRecords, so I am moving it into the intelhex code as a free function with the same body and declaring it there. The recorder source then includes intelhex.h for its load and save paths. I am not changing its behaviour. That includes the quirk that a lower-case digit reads as a wrong value, and the rule that an unpaired trailing digit is not counted.

Other code still needs a look. Any front end that calls Show, Hide, IsVisible or OnCancel, or CTapefile::RecordChecksum, has to move to the new names. A cancel path has to do both ClearTape and SetShown(false), in that order, so a late byte cannot arrive while the recorder is marked hidden against a list that has not been cleared yet. The comments for the load, save and state sections lose their button quotes and now speak of front ends instead of the window.

In the tests, the show-request test should pin down the exact count. One request while the recorder is not shown. No new request after SetShown(true). A second request after ClearTape and SetShown(false), with IsShown() reporting false. The tones-after-cancel test should use ClearTape plus SetShown(false) and still see the beep thread running and tones sounding on the next byte. The checksum cases should call the free RecordChecksum and expect the same values as before.